Looking up an article by code or barcode costs more than it should, and the cost lands on every scan at the till. The finder builds every fallback query string before running the first one. It also builds the by-code query even when a row read in advance already answers it. On a row read in advance, it still finds IdArticulo, UdBase and Descripcion by name. The search should return exactly the same article, unit and description as today, in the same order of attempts, while doing only the work each step needs.

The finder, `BuscaArticulo`, works through a chain of queries. In its first pass, when `BuscaCodigoPrimero` is set, it tries by code and then by main barcode. After `balanza::Decodifica` it makes a second pass: an eight-entry table, `segunda`, covering barcode, DUN, the four unit barcodes and the code again. Every string in that table is built before the loop starts, including the five `conUnidad` concatenations, even though the loop usually stops at the first or second entry. `porCodigo` takes a finished SQL string, so the caller always concatenates the query plus `clave(CodigoBuscado)`. That happens even when a read-only search finds the row already held by `Leidos` and never sends the query.

Reading fields is wasteful in the same way. `idArticulo()` and `fila()` call `rs_.value` with a name. `DescripcionArt` is read from `RsArticulo` by name as well. A row attached from `Leidos` always has the same field list, `campos()`, so those positions only need finding once, when the read happens. `Leidos` already does this for IDUNIDAD. I'll generalise it into a small struct of column indices (IdArticulo, Descripcion, UdBase, IDUNIDAD), each -1 when absent. The existing `unidad()` will use the same struct.

Inside the finder, `porCodigo` will take the query prefix and the aligned code. It appends `DB_Dll::SQLValue(codigo)` only when it has to open a real query. A flag records whether the current row came from the advance read. `valor()` uses the stored index when that flag is set and the index is non-negative. Otherwise it falls back to the name, so a missing column behaves exactly as before. The flag must be cleared at the start of `abre`. A database recordset opened after an attached row can have a different layout, for example `conUnidad` adds UDBASE and IDUNIDAD aliases, so a stale index would read the wrong field. `descripcion()` goes through the same path. `rs_` is the caller's `RsArticulo`, so reading through `q` gives the same row that `RsArticulo.Bof()` just checked.

For the second pass, I'll write the conditions out as one `||` chain instead of keeping a table of lazily built strings. The table's only purpose was ordering and the by-code flag, and short-circuit evaluation keeps the order while building each string only when the earlier queries found nothing. The first link still depends on `BuscaCodigoPrimero`, and the last is still the by-code look-up. The key `k` becomes `SQLValue` of the aligned code, which is probably what `clave` produced. I need to confirm that, so the quoting and padding of the literal don't change. The supplier path's by-code call and the first pass switch to the prefix form.

Separately, `esPrograma` strips extensions from the executable name and from each candidate, then compares them case-insensitively. That logic belongs in the platform environment layer, and I'll delegate to it there. Once that layer handles the comparison, the `QFileInfo` include goes away here. I still need to check that the environment helper keeps the same case-insensitive, extension-agnostic comparison.

Tests should cover four things. First, for each fallback source, the same article code, UdBase and description come back, and the queries run in the same order, stopping at the first hit. Second, a read-only search served from `Leidos` returns the same values as a database hit. Third, when `Leidos` lacks one of the columns, the lookup falls back by name. Fourth, a by-code hit from the advance read followed by a fresh `abre` reads fields by name rather than through stale indices. It is also worth asserting that no query runs when the advance read answers the lookup.